Right-clicking a folder in the recovery results tree, or pressing the Apps key on it, shows no menu. Users should get the folder menu the frame offers. It should let them switch the list view, recover the selected items, and open Find Files or Settings, so they can act on a folder without going to the main menu or toolbar.

The results view reaches the main frame only through the ResultsHost interface. This file implements that interface on top of CMainFrame, and today it only forwards things like preview and snapshot requests. The tree now builds a popup from its own menu resource and asks the view for a chosen command. The popup has to be tracked by the frame's command bars so it looks like the other frame menus. Commands such as Find Files and Settings also belong to the frame, so the host needs two new members. TrackContextMenu returns the chosen command, using TPM_RETURNCMD and TPM_NONOTIFY, so the tree can handle view switches itself and hand Recover Selected to the view. RunFrameCommand sends WM_COMMAND to the frame.

If the frame or its command bars are missing, TrackContextMenu returns 0, which means no choice. The interface header also needs the new pure virtuals, and it needs a forward declaration of CMenu. Tests should check that a right-click on the root shows no menu while the Apps key does, and that the list view commands change the list's style. They should also check that Recover Selected collects the topmost checked folders, and that after a File Trace the menu is missing Find Files, Settings and Properties.